The base-click benchmark is meant to time a real face draw, with the card picture decoded and resampled. Today the art is written for the first ten lines of the raw card database. Those are probably not the lines the editor's base list shows at the top, so clicks may land on cards with no picture. The art should exist for the lines the benchmark actually clicks.

During setup, TBench writes JPEG art for the first ten entries of Db.CardLines, parsed with ParseCardLine. BM_BaseClickToFace, however, scrolls lbBase to the top and clicks the visible rows of the editor's base list. The order of that list probably comes from the editor's own sorting or filtering, not from the file order of CardLines. So the pictures may belong to cards that are never clicked. Any face without art skips decoding and resampling, and the benchmark then measures less work than it claims to.

I'll drop the art loop from setup and generate the art at the start of BM_BaseClickToFace instead, keyed off ed.BaseList(). For each of the first ten entries, bounded by BaseList().size(), I split the line with SplitBaseLine to get the name and edition. I look the card up with FindCard against theBench().Db, then write MakeCardArt to ArtFileName under db.PicDir, creating parent directories first. This stays outside the timed loop, so file writing doesn't pollute the measurement. Db.PicDir is still set in setup. I need to check that FindCard returns a card whose fields give the same ArtFileName the face-drawing code will resolve. I also need to check that ten lines covers every row the loop clicks. A sanity check is that a clicked face actually loads a picture from disk.